The editor has no way to start with the inspector already open. A command-line option should open it at startup. It should be accepted anywhere among the arguments and never be mistaken for the language letter or a file, so existing invocations keep working.

Right now parseCommandLine works on its arguments by position. If the first argument is not something namesFile accepts, it becomes line.language, and the files come after it. So putting an inspector switch first would turn it into the language. Putting it later would probably be handled as a file path. Checking for the switch at every positional step would spread one special case through the whole parse. Instead, I can do one pass at the start. That pass sets line.inspector when it meets an exact match of "--inspector" and copies every other argument into a fresh vector. The existing positional logic then runs on that vector and stays as it is. To make that clean, I rename the parameter to given.

Only an exact match counts. A misspelling like "--inspect" stays an ordinary argument and can still land as the language. Tests should cover the switch placed first, in the middle, last, alone and absent, plus that misspelling. CommandLine also needs an inspector field, and the caller has to act on it. The F6 shortcut and the opener hook that the window uses belong to that same work.